Under a larger system font, the Axes / Base line form and the other tool windows come out cut off: their fields and text no longer fit at the designed size. Each window should open at its designed size, or larger where its contents need more room. The form tests should accept that growth and still check the designed sizes.

The Axes / Base line test in formAsDesigned currently demands exactly 546×454 for the window size and 300×150 for the minimum. That holds only while the contents fit at the default font. Once a form grows to fit larger text, and frames grow to minimumSizeHint when shown, these exact checks fail even though the window is correct. Dropping the size checks would lose the guard on the designed values. So I compare against the designed size expandedTo(window->minimumSizeHint()). That still equals the designed number when the contents fit, and it follows the layout's real need when they don't.

The same change goes into every form test: base line, base info, track, coordinates, calibration and RK2290. Each one gets a short comment saying why. A Workspace test should then check that every frame leaves its window at least minimumSizeHint inside its borders.